Saving the best results can hang forever: if another copy of the game freezes while it holds the save lock, every other copy waits on it for good, even when the player asks it to quit. If something other than a plain file sits at the lock file's name, such as a folder or a link, the save goes ahead with no lock at all and two copies can overwrite each other's results. Writes killed halfway also leave their temporary files behind for ever. Saves should wait a short, bounded time and stop early when asked. They should never run unlocked, should tell the caller why they did not happen, and should clear away leftover files without touching a write that is still running.

Today RunLocked opens the lock file with OPEN_ALWAYS and calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK, which blocks until the lock is free. If the open or the lock fails, it still runs the action, and it hands back only the action's bool. That leaves three problems. A holder that never lets go stalls every other copy with no way out. A folder or link at the lock path turns the lock into a no-op. The caller cannot tell "saved" apart from "never tried". The header grows a result with four outcomes: succeeded, failed, busy and no lock. RunLocked also takes a stopWaiting callback, so the save path can end the wait on a stop request.

For the wait I want to poll, not block. I add LOCKFILE_FAIL_IMMEDIATELY and retry every lockPollMilliseconds until a two-second deadline or until stopWaiting returns true. A blocking LockFileEx with an overlapped handle and a cancel would also work, but polling matches what the POSIX side does with flock and LOCK_NB, and it keeps the stop check trivial. I split each attempt into three outcomes. ERROR_LOCK_VIOLATION means busy and is worth retrying. Any other failure means the lock is unlockable, so retrying is pointless. PollLock and RunUnder then stay generic over the attempt and release callables.

RunUnderLockFile also rejects a handle that is not a regular file, via IsRegularFile. Because OpenFile uses FILE_FLAG_OPEN_REPARSE_POINT, a link is opened as itself and caught here. When the lock file cannot be used, I fall back to a named mutex in the Local\ namespace, which nothing on disk can block. A backslash may not follow the namespace prefix, so the name is an FNV-1a hash of the absolute, normalized, lower-cased path. WAIT_ABANDONED counts as locked, because a copy that died holding the mutex must not block the rest. A copy that takes the file lock and one that takes the mutex do not exclude each other. A planted folder, though, defeats the file lock for every copy alike, so they all end up on the mutex. If even CreateMutexW fails, the result is NoLock and the action does not run.

For leftovers, TemporaryName builds names from the path, the process id, an attempt count and ".tmp". IsTemporaryName checks exactly that shape: the prefix, two non-empty runs of digits separated by one dot, and the suffix, so unrelated files are left alone. The cleanup scans the parent folder, using "." when the parent is empty, and calls DeleteFileW on each match. To spare a write that is still running, WriteWholeFile now opens its temporary with FILE_SHARE_READ only. Without delete sharing, the delete fails with a sharing violation while the writer holds the file. The cleanup ignores that failure.

The declaration in the header and the POSIX implementation have to change to the same contract. The callers of RunLocked, probably the best-results store, must pass a stopWaiting callback, handle each result, and call the cleanup, presumably under the lock. I still need to check each call site.

Tests should pin down four things. A helper thread holds the lock through RunLocked. A save made meanwhile must return within the bound and fail, rather than hang. The holder gives up after ten seconds, so a save that waited without a bound ends and fails its test instead of hanging the run. A folder planted at the lock path must still let a save succeed under the fallback. Old temporaries must vanish while one held open by a running write survives. The renamed damaged-file test belongs to the same batch of changes.